When an update package holds a file whose name matches an existing folder in the launcher's install, and that folder still holds files, the update cannot put the file in place. We need a clear answer for what the user then sees. They should get the "install" failure screen, which says some of the launcher's files couldn't be replaced and the launcher was reopened without finishing the update. The existing folder's contents should survive. No separate launcher download should be offered.

The failed-update test is parameterised over FailureRunCase. The Served values today cover nothing being served, a body that is not an archive, and a launcher that exits at once. No case covers an archive that is valid but cannot be applied over the current install. A common cause of that is a file entry with the same name as a non-empty directory. Replacing that directory with a file is not a plain overwrite, so the updater has to fail. It should roll back or leave things alone, then reopen the launcher, rather than crash or leave a half-installed tree.

I'll add a FileOverAFolder served kind. Its setup creates a "settings" folder holding kept.txt under launcher.Folder(). It builds a zip with ZipBuilder whose one entry is a file called "settings" and serves that zip through Offer. I build the zip by hand instead of with Package(name, ...) because Package probably only writes the launcher binary, and the conflict needs a chosen entry name. That setup needs <fstream>.

The new case expects exit code 4. It expects the "install" screen text about files that couldn't be replaced and the launcher being reopened. offersLauncher is false, since downloading a fresh launcher wouldn't fix a conflict in the install folder. The case runs the same path the parameterised test already uses for the other failures. The code and text still need checking against the updater's real install-failure handling, and the updater may need to change if it doesn't map this error to that screen yet. It would also be worth checking that kept.txt is still there afterwards.